The code that reads the optional build sources currently also builds the Chinese-equivalents index from CC-CEDICT and the jieba frequencies, and the heard-words step takes that whole index as a parameter. As a result, both the source-reading layer and the learner-headwords code depend on the Chinese-equivalents module, although each only needs raw data or a word-to-Chinese lookup. Please separate these concerns without changing the output. The dictionary should be byte-for-byte the same, with or without CC-CEDICT. Building the index should still happen on the second core while WordNet is read.

Right now `loadOptionalData` reads CC-CEDICT into a local vector and the jieba list into a local `ChineseWordFrequencies`, builds a `ChineseEquivalents` from them, and returns it in `OptionalData::chinese`. `buildDictionary` runs that whole call through `std::async` so the work overlaps with reading WordNet. It then hands `extra.chinese.get()` to `addHeardWords`. That function lives next to `loadLearnerSources` and wraps the pointer in the `chineseFor` lambda itself. The result is that the headers for optional sources and learner sources both include `chinese_equivalents.h`, even though neither does anything with the index except pass it on or call `lookup`.

My plan is to make `OptionalData` carry only what was read: the `CedictEntry` vector and the frequencies. `loadOptionalData` becomes a pure reader. The index gets built in the build driver, inside the same async lambda, so it still runs on the second core. I considered building it on the main thread after `extraData.get()`, but that would serialise a noticeable amount of work that currently overlaps with WordNet. The lambda returns a pair of the data and a `unique_ptr<ChineseEquivalents>`. After building, it clears `data.cedict` and `data.chineseFrequencies`, so the raw tables are not held in memory alongside the index for the rest of the build.

On the heard-words side, I want `addHeardWords` to take a plain `std::function` lookup instead of the index. I'll give that type a name in the learner-sources header and move `LearnerSources` there. `addHeardWords` and `describeLearnerHeadwords` then move next to `addLearnerHeadwords`. The driver builds the lookup through a small helper, which returns an empty function when there is no index. That matches today's behaviour, where `chineseFor` is left default-constructed when the pointer is null.

Edge cases:
- When CC-CEDICT is unreadable, `data.cedict` is cleared and no index is built, as before.
- When only jieba is unreadable, the index is still built, just with empty frequencies.
- The lambda captures a raw pointer into `chinese`, which lives until `buildDictionary` returns. I still need to check that `heard`, which keeps the lookup in `chineseFor`, does not outlive it.
- Although the structured binding is const, `chinese.get()` and `*chinese` both still work.

Tests should pin down two things. First, `loadOptionalData` fills `cedict` and `chineseFrequencies` and records `unreadable` entries as before. Second, a build with and without CC-CEDICT yields the same heard-word counts, including "by Chinese equivalents", and the same number of Chinese lines as before.